The quiet mode that silences per-item status updates during bulk deletes is a bare global on/off switch. If anything between turning it on and off exits early, the status bar stays silent for good. It also isn't tied to a particular desk context. Quiet reporting should end reliably and should belong to the context that owns the status window.

Right now deleteSelected calls setStatusQuiet(true), logs one "成功删除" or "成功移除" line per item, steps the progress, and then calls setStatusQuiet(false) before the summary line. That pairing is manual. If app_status_log or progress.step throws, or someone later adds an early return inside the loop, the flag stays set. Every later report would then skip the status bar. The flag is also process-global, while the status header is moving from setStatusWindow to a per-DeskContext setStatusContext.

The header now has a non-copyable RAII QuietStatus holding a DeskContext reference, so I'll construct one from m_context inside its own block around the loop. The block closes before the summary app_status_log, so the summary still refreshes the status bar and the log view. I prefer this over wrapping the calls in try/finally-style code because the guard covers any exit path. Other callers of setStatusQuiet/statusQuiet need the same conversion. A test should check that per-item reports reach the log but not the status bar, and that the summary does.